The two span test fixtures, ColorSourceSpanTest and PixelSpansTest, each give their per-case helper the name Setup. Next to the framework's own SetUp hook, that name is easy to misread or mistype. It probably also sets off compiler warnings about hiding a virtual member of the test base class, and those break builds that treat warnings as errors. The helper needs a name that cannot be mistaken for SetUp. All its callers should be updated, and what the tests check should not change, so the suites build cleanly and read clearly.

In ColorSourceSpanTest, Setup(sc, pc) calls Restore(), resets the paint state for the source case, sets the opacity and builds the pipeline for the instruction set in force. Paint calls it, and so do two tests: the one that checks opaque ramps give the per-pixel form's bytes, and the one that checks frame fills are the same for any processor count, which calls it both for the single-processor reference and inside the loop over 1, 3 and 8 processors. PixelSpansTest has its own Setup(c) doing similar work, called from Reference and ThroughPipeline. The trouble is the name. It differs from ::testing::Test's SetUp only in case. I believe the framework declares a guard member named Setup to catch that typo, and if so, these overloads with different parameters hide it, which warns under overloaded-virtual checks. I still need to confirm that detail in the gtest headers.

I can see two ways out. I could rename the helper, or I could fold its work into a real SetUp override. The second does not fit, because the helper takes per-case arguments and is called many times within one test, including once for each processor count. So a rename is right, and Prepare describes what it does. I will use the same name in both fixtures so they stay consistent, and I will search for any other callers of Setup in these suites.

Nothing about behaviour should shift. The body stays the same, and the call order stays the same too: in PixelSpansTest, Restore() still runs before the helper, and in ColorSourceSpanTest the helper still calls Restore() itself. No new test is needed. The existing ones still pin down byte equality between the reference and the pipeline, and between processor counts. What I check is that everything compiles without the hiding warning and that the same tests still pass.